Take-off edits are not written as one unit today. Deleting a measured object removes its drawing first and then its item, kit rows and group in separate steps, so one failure can leave a missing drawing beside half-deleted rows. A single item that measured nothing loses only its item record, leaving its group and kit rows behind and its drawn object on the plan. A path or area's quantity is written only when the measure ends, so a session that stops between clicks loses it. Each such user action should be written completely or not at all, with the on-screen lists matching the database afterwards.

Today PopulatePlanItemGroups looks at the last row of qryDetail. If its MULTILINEID is 0 and its QTY is zero, it calls d.deleteRecord() on the dataset. That drops the item row only. The group row and the PlanAss kit rows stay, and the caller never learns that anything went, so the circle or line for that item stays drawn. For paths and areas it writes the object's quantity in a write step and then re-reads the group list with SelectPlanItemGroups. DeletePlanItem runs the PlanItem delete in one Db::writeStep, refreshes qryDetail outside it, and then calls DeletePlanAss, which opens its own step. In TPlanCommands::DeleteItem the drawn objects are removed first, and DeletePlanItem and DeletePlanGroupItems follow as separate calls. Any failure part way through leaves a mix: rows gone without their kit rows, or a drawing gone while its rows remain.

What I want is one wrapper on TdmPlan that runs a user action through Db::writeStep. On an exception it re-reads the section's item, group and assembly datasets, so cached edits do not disagree with what was rolled back, and then rethrows. The header has to promise that actions nest, because DeletePlanItem will run inside DeleteTakeoffObject and inside PopulatePlanItemGroups, which itself may run inside a measuring action. That relies on Db::writeStep joining an outer transaction; I still need to confirm it does. The reload must be best effort. It cancels updates and refreshes only the datasets that are open, and it swallows its own exceptions so the original failure is the one reported.

For the zero-quantity case, the item goes through DeletePlanItem by ID, which also takes its kit rows, and through DeletePlanGroupItems by ItemID, both inside one action. The function then returns the ID so TMeasuring::populate can remove the matching circle or line. Every other path returns 0. A dataset-level delete is not enough, because the group and kit rows are separate tables. Deleting whole objects gets a single entry point, DeleteTakeoffObject, chosen by MultilineID/ObjID or ID/ItemID. DeleteItem calls it before touching the view, so a refused delete leaves the drawing intact.

To keep quantities current between clicks, I split the quantity write out of PopulatePlanItemGroups into WriteObjectQuantity, without the group re-read. MakeLine can then store the segment, its kit rows and the object's running quantity in one action. For an area it passes an area-so-far result, which includes the cut-out parent fields. The tool check stays in both functions, so PopulatePlanItemGroups returns 0 early for other tools rather than re-reading groups for nothing. SelectPlanItemGroups stays in PopulatePlanItemGroups, after the action has committed.

There are some edge cases. A non-zero single item must return 0 and leave its rows untouched. A cut-out has to keep giving quantity back to its parent area on every write. Finishing an area should wrap the closing edge and populate in one action. If that action fails, the drawn closing line and the object count have to be rolled back by hand, because the wrapper only resets datasets.

Tests should cover these points. A zero-quantity item must leave no item, group or kit row and no drawn object. A delete refused by a trigger must keep every row and the drawing, and must leave the datasets matching the database. A refused group quantity update must roll back the segment stored with it. Path and area quantities should appear after each click. The test triggers that refuse a delete or an update only on marked descriptions make these failures repeatable.